Several test fixtures build a uniform-colour image by hand with the same nested loop over every pixel before using it as a wallpaper or picture. This boilerplate is duplicated and hides what each test is doing. A single shared way to get a solid-colour test image is wanted, so tests stay short and consistent.

In this fixture's setup, after plugging a 400 by 300 display, I create a 40 by 30 render::Image and fill every pixel with {200, 160, 120, 255} in a double loop. Then I pass it to DesktopPicture::setWallpaper and call settle(). The desktop picture gamma tests repeat the same loop for their grey wallpaper, and again for a 4 by 4 white picture. The cause is just duplication. No small helper exists for "an image of size w×h filled with one colour".

I'll add a test-only header under tests/platform/render with a render::solidImage(width, height, colour) function that returns the filled image. Keeping it in the test tree, not on Image itself, avoids growing the production API for test convenience. I then replace each loop with a single call. Here the result can go straight into setWallpaper, since no other code in this setup uses the image. The size and colour must stay exactly as they are, so the existing expectations still hold. No new test is needed, because the current assertions already check the pixel values.